When two copies of the program run at once and both save a result, the later writer rewrites the whole record store and the other copy's result is lost. Saving results should not lose either copy's record, and a failed save should still leave nothing stray behind.

StoreResult reads the store, changes it in memory and replaces the whole file. Two running copies can both read the old store, and whichever writes last drops the other's result. I'll take an exclusive lock on a file next to the store, path plus ".lock", held across the read, the change and the write. I'll take the CFileLock right after CreateDirectories, so the folder exists first. If the lock cannot be had, I only print a debug note and store anyway, because losing this result to a lock problem is worse than the race. The header comment on StoreResult also needs to name the lock and explain why it is there.

The lock file stays in the records folder after the call. That breaks AFailedStoreChangesNothing, which expects exactly one directory entry after a failed store. The test should instead list the entry names and expect exactly "best.ini" and "best.ini.lock". That still proves no temporary file is left behind, and it also shows the lock file is expected to remain.